Every request creates a new executor, and each one runs a full TLS handshake with the service, even when an earlier request has just talked to the same host and port. Later connections to the same peer should resume the earlier TLS session, so that short requests do not each pay for a full handshake.

Today the pre-connect splits mHost into host name and port and calls connectToHostEncrypted with a plain ws::tlsConfiguration(). slotHandShakeFinished only looks at the error and the protocol: if there is no error and it is TLS 1.2, it sets mState to Connected, and the negotiated configuration is then dropped. Nothing carries over to the next executor, so each one starts from nothing. I plan to ask the helper for a configuration for this host and port (ws::tlsConfiguration(hostName, port)), which can attach a stored session. I also set that same configuration on mRequest. The reason is that the real request probably has to match the pre-connect's TLS configuration to reuse that socket and not open a new one.

After a successful TLS 1.2 handshake I pass the negotiated configuration to ws::rememberTlsSession. That needs the peer, so I keep the split host and port in the new members mTlsHost and mTlsPort. Errors and other protocols store nothing. Keys come from host and port, so a non-default port gets its own entry. A test should check three things: a second executor to the same peer gets the stored session; a failed handshake stores nothing; changing TND_SERVICE_CA_FILE clears stored sessions.